Unit conversion ignores the user's chosen decimal separator. Values shown with units, such as lengths in millimetres, always come out in one fixed style. Text typed with a comma, like "12,5", is not read the way the rest of the application reads numbers. Unit conversion should follow the same separator setting as everything else. Changing that setting should take effect right away.

The locale module already works out the separator. `decimal_separator()` returns it, honouring an override set through `set_decimal_separator`. The unit conversion code in uConversion_IMPL.h does not consult it. I don't want the conversion code to depend on the locale module directly, so I'll give it a separator source that the locale module registers when it loads. A static object's constructor calls `set_decimal_separator_source(decimal_separator)`. Because it passes the function rather than the current value, a later change through `set_decimal_separator` is seen at the next format or parse. The conversion side probably needs an accessor and a fallback for when nothing has been registered yet. That part still needs a look.

The test should take the default format settings and set precision 1. With ',' as the separator, it checks that `conversion_decimal_separator()` returns ',', that 0.0125 formats as "12,5 mm", and that "12,5" parses back to 0.0125. It then switches to '.' and expects "12.5 mm", proving the setting is read live. Finally it resets the override to 0 and releases the conversion manager so other tests are not affected.